The cookie benchmarks only cover a sign-out's wipe of the app's store. Nothing measures the most common cost: loading a page in a web view while the store is full. At every page load the file of lasting cookies is kept in step with the jar, so a full jar of thousands of cookies may make every navigation slow, even one that changes no cookie. I want benchmarks, selectable with a PageLoad filter, that time page loads at the jar's bound against a quarter of it. One case should load a page that sets no cookie and one a page that sets a cookie, so a regression in either path shows up.

The benchmark file has one case, BM_SignOutWipe. It fills the default store with fillDefaultStore and compares the wipe at the bound, HttpCookieStorage::kMaximumCookies, with a tenth of it, using benchsupport::boundAgainstUnder. fillDefaultStore rebuilds the store from scratch, which is fine for a wipe because the wipe empties the store anyway. A page load does not, so refilling before every run would only add setup work and churn the jar. I'll add a small helper that remembers the count it last filled to and refills only when asked for a different one. Then the bound and quarter runs each pay for filling once.

The work this is meant to watch is in HttpCookieStorage. Keeping the cookie file in step at every load reads the whole jar, counted by wholeJarPasses. A load that changed nothing has no reason to make that pass. The jar is getting a change counter that goes up on set, store, removal, refill, removeAll and a transfer that stored cookies. That lets the reader skip when the count hasn't grown. A unit test pins the behaviour: three loads of plain pages leave wholeJarPassesForTesting and the file text unchanged, and a later setCookie is still written. The benchmark is the cost view of the same thing. The no-cookie case should look flat between 3,000 and 750 cookies, and the cookie-setting case shows what one real change costs at the bound.

I need a real server for the web view, so I'll use the loopback community server. It keeps one static instance alive for the whole process, with keep-alive raised so ten loads per run don't reconnect each time. "/s/" is a plain page titled Home. A "/s/visit" route sets a lasting, Secure cookie with Max-Age and a value taken from an atomic counter, titled Visit. The value has to differ at every visit. If it repeated, the jar might see no change and the cookie case would measure the same thing as the plain one. The route setup maps the community host on port 443 to the server's loopback port and installs its CA file so the HTTPS load succeeds. The server must be started before the store is filled and timed, so each benchmark touches it first.

Each run creates a web view on the default data store and loads the page kLoadsPerRun times. After each load it waits with MainQueue::runUntil until loading has stopped and the title matches. It waits on the title, not just the end of loading, so a stale earlier state doesn't count. If a load doesn't finish within ten seconds, the run reports an error with SkipWithError and stops rather than timing a hang. Loads per run goes into the counters so per-load time can be worked out.

I compare against a quarter (boundAgainstQuarter) rather than a tenth. A page load is cheap, so the points need to be closer to see a slope rather than noise. The header comment gets the new filter described next to the sign-out one.

One edge case: the visit page adds one cookie to a store already filled to the count. At the bound that cookie probably pushes the jar to evict to stay within bounds, which is part of the cost being measured. Later visits then replace the same cookie name. keepDefaultStoreAt won't refill for that, which I think is acceptable, since the count stays at the bound either way.